The unweighted straight-line fit loses precision when the data sit far from zero. Values near 1e9 that spread by only a little lose digits, because the plain sums behind the means round away part of the mean. The deviations taken from those means then carry that error. The slope, the intercept and the scatter about the line all come out worse than the data allow. I want the unweighted fit to keep the digits of the data's spread wherever the data lie, so that steep or offset lines are still fitted and reported accurately. The weighted path should keep its current results.

At present fitLine forms sxoss and syoss by dividing the running sums sx and sy by ss, and takes every deviation from those rounded means. When the data are large and tightly clustered, the rounding of the running sum can move the mean by an amount comparable to the spread itself. The error then enters st2 and b, and it enters chi2 in the residual loop. The intercept is also formed as (sy − sx·b)/ss, which subtracts two large, separately rounded quantities, and that cancellation wipes out what accuracy b had left.

For the unweighted case, with ndata at least 1, I'll recompute the means from compensated sums using the AccurateSum type that the rest of the library already uses (Rank_Pearson now builds its means the same way). Dividing value() by ss gives the rounded mean. meanResidual then gives xRest and yRest, the part of the true mean that the rounding dropped. Each deviation becomes (X − sxoss) − xRest, and the same for y, both in the st2/b loop and in the chi2 loop. That way the deviations are taken from the mean itself and not from its rounded value.

I'll form the intercept directly as the line through the means: an fma of −b with sxoss onto syoss, which leaves the product unrounded, plus the correction yRest − b·xRest, all passed through checkedResult. I could have kept the sums formula and simply made sx and sy more accurate, but the subtraction would still cancel, so I take the mean form instead. The weighted branch keeps its sums formula and its rounded means, with xRest and yRest left at zero, so its results do not change. siga still uses sx and ss, and I'm leaving it as is. DeviationAnalysis already evaluates a + bX with a single fma rounding to match.

A test should fit exact lines to data near 1e9 with a spread of around a tenth, and check b and a against the known values to tight tolerances, along with a chi2 that is near zero. It should also confirm that weighted fits give the same numbers as before, and that the single-point and two-point edge cases still behave as they did.